When a restore runs, the user is told only where the safety copy of the old database went. If the database was already damaged before the restore, nobody is told that the safety copy holds damaged data. The restore should report this, both in the dialog and in the command-line output.

Today BackupService::restore hands back just the safety copy's path as a QString, and the SQL Server test reads that value directly. That return type cannot say anything about the safety copy itself. RestoreRunner::run on the embedded backend can read a result that names damage in the copy, and the restore statement can also check the chosen file alongside its own work. So I am making restore return a BackupRecord. The path moves into its file member, and a damage note is derived from the record. The dialog, the CLI and this test all have to switch to reading .file.

On SQL Server, run returns nothing about damage, so the note should stay empty there. This test only needs to keep its check that the path is non-empty. The CLI tests should pin down three things. A clean restore prints two lines with no damage notice. A damaged database is restored, and the output marks safetyCopyDamaged. A damaged backup file is refused and leaves no safety copy behind.